Administrators cannot steer how the startup monitor treats entries today. Every scan looks only at the user's own white and black lists, and any unknown entry always brings up a question. In managed settings that is too weak. An administrator needs to allow or forbid entries for the machine and for each user, and a "*" command should match any command for a given location and name. The administrator's choice has to override the user's lists, and the user's lists can be turned off entirely. Unknown entries should be asked about, removed or allowed quietly, as the policy says. The program's own entry must never be removed, and removals made by policy should show up as such in the log.

Today JudgeLine checks the user's white list, then the program's own entry, then the black list. On a first scan it stays quiet, and in every other case it returns kWarn. ApplyScan has no input from an administrator at all. Its ScanEffects::RemoveEntry takes only the entry and a quiet flag, and StartupGuard's Effects always passes RemovalReason::kBlackList. So an unknown entry can only end up as a question, and a removal can only ever be the black list's doing.

I'll have PolicyContext carry an optional pointer to a ListPolicy, with null meaning the user's lists alone. The list lookup moves into a single JudgeByLists call, which returns whether the line is white, black or neither, plus whether the policy made that call. The order inside it is machine lists, then user lists from the policy, then the user's own lists unless userListsDisabled is set. Keeping the verdict order in JudgeLine unchanged matters. White is checked first, and the own-entry check stays ahead of black. So even a policy black list naming our own line cannot remove it, because it still comes out as kOwnEntry. An unknown line becomes kWarn, kPolicyRemove or kPolicyAllow, according to policy->unknownEntries. I add new verdicts instead of folding these into kBlackListed, because the log and the user messages need to tell the two kinds of removal apart.

RemoveEntry gets a RemovalReason argument, and there is a no-op AllowedByPolicy hook for accepted entries. A policy removal logs "Removed by policy : <line>" before the removal, in place of AutoRemoveLogText, because the removal logs its own outcome. A policy allow logs "Allowed by policy : <line>". In StartupGuard::Remove, the rule about "not removed" messages now says that only kUser or kWarning removals, or any removal outside a scan, are reported to the user. Otherwise policy removals made during a scan would nag the user at every scan.

There are some edge cases. A "*" command matches any command for the same location and name, including an empty one, but it should not match another location or another name. An entry whose own command is literally "*" is just itself, not a wildcard. Comparison goes through the comparer's identity key, so case does not matter. On the first scan, listed entries are still removed and unlisted ones are quietly allowed, so the unknown-entries setting only applies to later scans. ParseUnknownEntries takes "remove" and "allow" in any case, and anything else, an empty string included, becomes ask.

The test fake's RemoveEntry records "(policy)" for policy removals, and it records the allow events too. The Scan helper passes a policy pointer along. One table test runs the three unknown-entry modes over lines covering these situations: a wildcard white entry, a machine black entry that wins over a user white entry, a policy black entry beating the user's white list, a user black entry that policy allows once user lists are off, a new entry, and our own line sitting in the machine black list. The log must contain both policy messages. A first-scan pass should remove only what the lists name.

A separate test pins JudgeByLists directly: the wildcard across case and empty commands, a different location, a different name, user black with a case-insensitive match, and a literal "*" entry. Without a policy, the user's white list should still apply. It also checks ParseUnknownEntries.